The icon tests carry a check that only confirms incidental fallback behaviour: a placeholder for unknown symbols, and non-null menu-bar and app icons. It adds little protection and makes the suite more rigid. Keep only the checks that protect real rendering.

Right now `unknownSymbolGetsAPlaceholder` does four things. It asserts that `Icons::has` rejects "no.such.symbol". It checks that the pixmap drawn for that name in blue at 16 pixels has at least one pixel with non-zero alpha. It also checks that `Icons::menuBarIcon()` and `Icons::appIcon(80, 18)` are not null. None of this looks at the shape or colour of a real symbol. It only shows that something gets drawn, so it ties the suite to the current fallback strategy rather than to visible behaviour. The neighbouring tests compare pixel colours of real glyphs and the wordmark font, and they stay. I am trimming similar over-specified assertions in the other view tests as well.

Deleting the test outright is simpler than weakening it. A weaker version would still depend on the placeholder existing. `countPixels` is still used by the test just above, so the helper stays. One edge case is worth a look before deleting: if any screen relies on the placeholder for a misspelled symbol, no other test covers that afterwards. The remaining icon tests must still pass unchanged.